Cancelling an update is not prompt everywhere. The user's cancel is a shared atomic flag, but the worker threads that download objects or fetch a signed document stop on their own stop sources. When one download fails or the user cancels, the other transfers may keep waiting on a slow read or a retry back-off before they notice. I want a single cancel signal, with children below the user's, that ends every waiting transfer at once.

Today run_workers takes a std::stop_source and calls request_stop() in two places: when a body throws, after reporting it through failed, and when the system refuses to start a thread. Callers each build their own stop source. In the per-file pass, for example, that source has no link to engine.cancel, which is a separate atomic flag. In fetch_pair, a stop_callback is needed to bridge the caller's token to both sides. The project is moving to a tvcore Cancel type that has raise(), raised(), lower() and child(). So this helper should accept a const Cancel& and raise it instead of requesting a stop. That lets a caller pass a child of the user's cancel, and the first failure then drops only the siblings under that child. I keep the const reference because callers hold their Cancel as const and raise() must still work on it. The body and start logic stay as they are, and I update the comment to say "raised".

Several callers have to change with it. The per-file pass now passes a child of engine.cancel. Its under-the-lock check moves to first_error, since a raised child no longer means only "another download failed". It also has to treat jobs left undone as cancelled. Tests should check that a throwing body raises the Cancel so the siblings exit, and that a failed thread start raises it and reports "cannot start {what}".